When a second extraction starts, status bar pane 0 still shows the result message from the previous extraction while the folder prompt is open. That text is stale and misleading. Starting a new extraction should clear the old outcome so the pane shows the normal status text again.

Today KSChildView::extract() sets busy_, calls extractResources, and calls frame_->showResult only if a new result comes back. The result text stays in pane 0 until something else overwrites it. That is intended after an extraction: the test "ResultStaysUntilTheNextPrompt" checks that it persists. But when a new extraction begins, the old text lingers behind the KSelectFolderDlg prompt. If the user cancels there, it lingers after that too. I plan to check frame_->showingResult() at the start of extract() and, if it is true, call frame_->updateStatusTexts() so the normal texts come back. Guarding on showingResult() leaves the status alone when no result is displayed. Doing this in extract(), rather than inside extractResources, keeps the frame's status handling in the view. I also put the texts.h include back in sorted order.

The test extends ResultStaysUntilTheNextPrompt. It triggers kCmdExtract a second time. A ModalScript handler on KSelectFolderDlg captures whether pane 0 still equals the old result, then rejects the dialog. The test expects that it does not. It then calls showResult again, so the existing status-tip check that follows still starts from a displayed result.